When an ActiveX control is in-place active, a container that asks it for the in-place active object interface gets nothing back, so the container cannot route keys or frame and document activation through it. The control should answer that query, and its window should keep handling its own keys.

TActiveXControl already implements IOleInPlaceObject, and FindControlInterface maps both that IID and IOleWindow to it. Nothing answers IOleInPlaceActiveObject, which a container expects once the object is in place. A query for it falls through, and I would guess it returns no pointer. The interface declaration in the shared header has to be added too, with IID 00000117-0000-0000-C000-000000000046, deriving from IOleWindow.

I will make the class inherit the interface directly, not add a separate tear-off object. That way GetWindow and ContextSensitiveHelp resolve to the same IOleWindow overrides that IOleInPlaceObject already uses, and the handle stays consistent. The new methods are trivial. TranslateAccelerator returns S_FALSE, since the control's own window handles its keys. OnFrameWindowActivate, OnDocWindowActivate, ResizeBorder and EnableModeless accept and return S_OK. The in-place test should query the new interface while the control is active and check that GetWindow returns the same window that IOleInPlaceObject returns.